A rectangle of tiles chosen with Shift and the mouse is not drawn in the room picture, so the user cannot see what they picked. The room should frame the selected rectangle. A brush stroke should also redraw only the tiles it changes, and each redrawn tile must look exactly as it would if the whole room were drawn again.

Today RoomSelection holds only the room, row and column, so the painter draws the selected tile and nothing more. The editor state now has an optional TileArea. I add an optional area to RoomSelection, defaulting to none so existing brace-initialised callers still compile. The painter draws it only when its room is the room being drawn. UpdateRoomWidgets passes state.shownArea() into the selection. The header needs ui/editor_state.h for TileArea.

For strokes I declare PaintRoomTile, which redraws one tile plus everything drawn over it. That covers the markers, an enemy's red line whose column word can fall in a neighbouring tile, the selection frame and the rectangle's two-pixel frame. Redrawing the whole room per tile would be too slow. So the marker painters take a clip rectangle and skip markers that miss it, and they do not even load their pictures. The test should compare one repainted tile against a full ComposeRoom. It should cover a tile under the start marker, the selected tile, a tile under the enemy, a tile crossed only by the enemy's line, a corner of the rectangle, a tile beside it, and a restart point at the grid's corner. A second test should pin the frame's pixels.